The set-password command decides whether to ask for the new password a second time by checking the password file and PLANKAT_PASSWORD itself. This repeats the source-selection logic that ReadPassword already has, so the two can drift apart. Callers should learn from the reader which source actually supplied the password.

ReadPassword tries three sources in order. A named file comes first. Next is PLANKAT_PASSWORD, used only when it is set and not empty. The terminal comes last. It returns only a bool, so SetPassword in the command code works out "fromTerminal" itself by calling std::getenv twice. That copy of the rule is fragile: if the order or the empty-value check ever changes in one place, the confirmation prompt would be skipped or demanded wrongly. I'll give ReadPassword an optional out-parameter for the origin, defaulted to nullptr, so existing callers compile unchanged. The function gets restructured into one if/else-if/else chain that records the origin and writes it only when a pointer is given. An out-parameter keeps the bool contract, where false means nothing answered.

SetPassword then compares the origin with the terminal value and can drop its cstdlib include. The origin should be filled even when the terminal read fails. Tests should check that each source reports its origin. They should also check that an empty PLANKAT_PASSWORD falls through to the terminal, and that the confirmation prompt appears only for terminal input.